The persisted-settings code (the struct holding the values kept in Cantavo.xml, its reader and writer, and the language loader) sits in the global namespace and uses a mix of naming styles: underscore-separated function names, capitalised field names and an older name for the shared state type. The rest of the project lives in its own namespace and uses lower camel case. The settings code should be moved into the project namespace and follow that convention, with every caller and test updated, so the code reads consistently and cannot clash with global names. Behaviour and file contents must not change.

Right now `StoredSettings` is declared at global scope and forward-declares `CommonState`. Its fields use capitalised names (`LastIpAddress`, `LanguageName`, `EnableInternet`, `EnableUpdateCheck`, `JumpFieldTables`, `DoubleClickAutoSize`), and the free functions are `read_settings` and `write_settings`. The main-window tests also call `Load_Language` on `app.ctx.catalogue` and `app.ctx.state`, and they reach fields such as `app.ctx.state.EnableInternet` on the live state. That is the one corner of the code base that ignores both the project namespace and the naming convention, and every test reaching into it picks up the same inconsistency.

I'm wrapping the header in `namespace cs48213`, renaming the shared state type to `ToolState` (the comment describing what Cantavo.xml carries changes with it), and moving functions and fields to lower camel case: `readSettings`, `writeSettings`, `loadLanguage`, `lastIpAddress`, `languageName` and so on. `ProjectName` keeps its current spelling in the header. Tests such as the round-trip and reader tests still assign it under that name, so it is worth a separate look at some point. Default values and the `operator==` default stay as they are, and so do the defaults of `"192.168.2.205"` and `"English"`, which several tests depend on.

One alternative would be to keep the old names as thin forwarding wrappers or aliases so callers need not change. I don't want that: it would leave two spellings for the same thing, and the duplication is exactly what the cleanup is meant to remove. Qualifying each use with `cs48213::` would also work, but the test files already open `cs48213::gui` with a using-directive. That directive does not make names declared directly in `cs48213`, such as `StoredSettings`, `kSettingsFileName` or `readSettings`, visible, so I add `using namespace cs48213;` next to it in each test translation unit. The settings reader and writer tests and the options-dialog tests get the same line.

Some edge cases. The main-window and options-dialog test files each have a local helper `write_settings_file` in an anonymous namespace. It keeps its snake-case name and now calls `writeSettings`. It does not collide with the library function, but I'll keep the two apart when reading. The lambda in `TimerFollowsBothInternetOptions` copies the structured bindings by name because older clang cannot capture them. That stays, and only the field names inside it change. Chained assignments like `s.enableInternet = s.enableUpdateCheck = true` are renamed in place.

The change also reaches the settings reader and writer sources, the `ToolState` definition and every production caller of the old names. That includes whatever code copies between `StoredSettings` and the state on start and close, the options dialog, and the language loader's definition. Anything else that forward-declared `CommonState` at global scope needs a look so it now points at `cs48213::ToolState`. Otherwise it would name a different, incomplete type.

Tests should keep pinning down behaviour that must not change. That means the exact bytes from the writer for a fully set struct, the round trip of a tricky project name with markup characters and accents, empty `<projectname>` handling and the per-value fallbacks in the reader. In the main window, they cover the broken-file report with the `.bad` copy kept, timer activity following both internet flags with the two-hour interval, and a language switch re-captioning the windows. None of their expected values change, which is the point: only names move, so identical expectations passing confirms the rename kept behaviour intact.